The run tests look up result views and other forms by typing their names as string literals, such as "ReadListModeTracesForm". A misspelled or renamed form name is not caught at compile time. Those lookups should use one shared set of form-name definitions, so that all the tests agree on them.

In this list-mode run test, the check that the open view is brought up calls qc::Forms::Find with QStringLiteral("ReadListModeTracesForm"). The other run tests do the same with "ReadMCAHistogramsForm", "SaveSettingsForm", "DAQParametersSetup" and "Quilo16MsgLogFile". If one of those literals drifts from the name the form registers under, Find returns null, or IsLoaded returns false. The test then fails in a way that looks like a behaviour bug rather than a typo. I plan to include shell/FormNames.h and use formnames::ReadListModeTracesForm here. The other run and list-mode tests get the same treatment, so every lookup reads from the same place.

The names have to stay usable wherever the literals go today. That means QString arguments to Find, FindAs and IsLoaded, const char* fields in the RunControlTest case table, and a comparison against std::string. So the constants are probably plain character strings, not QStrings, and the header needs a look to confirm that. Each lookup must still resolve to the same form it did before. The existing assertion that Find returns the view already pins that down, so no new test is needed.